When a GUI authoring program (DVDStyler) runs spumux on the user's behalf, spumux still prints WARN: notices about the dvdauthor project it writes beside the film. That project goes away with the temporary folder and nobody sees it. Those warnings should not appear in that case.

Today MuxFilm hands the shared notices vector to ProjectFor. Any notice about the dvdauthor project lands on standard error, even when MuxFront::report is false. That flag already means the palette file and project are not for the user: the "wrote" line and the dvdauthor command are held back. Project notices are the one part of that output still getting through. The simplest fix is to send ProjectFor's notices into a local vector that is thrown away when report is false. I don't want to gate notices as a whole, because notices about the film and subtitles from KeepDiscColours and AddMuxNotices still matter and must stay. I'll also update the comment on report to say it now covers project notices.

The end-to-end test runs the commands the authoring programs use. It already checks that dvdstyler.err contains "bytes of data written". It should now also check that dvdstyler.err has no "WARN:" in it. This assumes the DVDStyler-style run goes through with report off, which I should confirm.